Every test file repeats the same boilerplate at the top: gtest, common standard headers, Qt temporary-dir helpers and the output support header, each picked slightly differently. I want one common test prelude so new tests start consistently and the shared pieces live in one place.

This object tree test pulls in gtest, memory and vector by hand, like its neighbours, and each file drifts in what it includes. I plan to swap that block for a single include of tests/support/TestBasics.h, which should carry gtest, the standard containers and smart pointers, and probably the Qt temporary-dir helpers and Output.h too. I keep only the headers that are specific to this file. Other test files need the same swap. The Session fixture's private SetLayout helper likely belongs in the shared header, since the central widget test would then call it too.

While editing, I drop the Project-IsA-Folder expectation from the class registration test. This test is about registering classes at load, once each and with their bases. I still need to check that the inheritance is asserted somewhere else before I remove it. The tests should build with nothing but the shared header.